Several resource converters each carry their own copies of the same small parsing and output steps. These include checking for a comma or an open brace, skipping an optional comma after a list member, checking the closing brace and semicolon of a resource, and writing a zero word counter to be patched later. The copies are nearly identical but are maintained separately. I want one shared version of each step so converters behave and report errors consistently and new converters can reuse them.

Today the shared header offers ExpectOpenBrace and ExpectPropertyEnd. The add-ins converter defines its own static WriteCountField and GetTokenAfterMember, and it spells out comma, open-brace, close-brace and semicolon checks inline. The AETE converter has private ExpectComma, ExpectOpenBrace and GetTokenAfterMember that fail through its Fail helper under kContext, and its WriteCounter repeats the tab, position and "%5d, " output. WriteLengthField differs from the counter writer only by the "L" suffix and the value. I'll move a count-field writer, ExpectComma, GetTokenAfterMember and a resource-end check into the shared helpers. The length and count writers will be thin wrappers around one static writer that takes a suffix. The shared checks take a context string rather than hard-coding one, so the AETE callers pass kContext and keep their error text. ExpectPropertyEnd can become GetTokenAfterMember followed by the close-brace check, which is exactly what it did before.

ExpectResourceEnd takes separate brace and semicolon contexts because callers may not report both failures under one name. The add-ins converter passes the same context for both. WriteHighLowLongs can use ExpectComma with "ParseAnimParamAtom". The local copies and the driver/settings.h include that they needed come out of both converter files. Other converters probably have similar inline checks that are worth a look. A test should pin that the generated output is byte-identical, including the count field's five-digit zero with no "L" that PatchField overwrites. It should also pin the exact "Comma expected", "Close brace expected" and "Semicolon expected" messages under each context.